The crypto helpers and their tests use mixed formatting. Some braces open on the same line and others on their own line, wrapping widths differ, and spacing before end-of-namespace comments varies. Bring these files to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, NewPassPhrase wraps its CryptAcquireContextW call over two lines even though it fits on one at the wider limit the other files use. The closing namespace comment has a single space before the slashes. GetInstallationPassPhrase opens the brace of its `if (reader.GetStringValue(...))` block on the same line. Other functions here put opening braces on their own line, while the related Crypto code mixes both brace styles and also has a single space before its closing namespace comment. The mismatch makes diffs noisy whenever someone's editor reformats on save.

I am changing only whitespace and line breaks. I leave the logic, the order of the acquire and GenRandom calls, and the early return when the stored value is empty exactly as they are. The other option would be to reformat only code that is touched later, but that keeps the noise going. The neighbouring crypto source and test files get the same treatment in the same pass. No new test is needed. The existing crypto tests should pass unchanged, which shows that behaviour is the same. It is still worth a look that the namespace brace style in the test helper matches the agreed convention.